Off Windows, a new expression file is saved in Windows-1252, or in UTF-8 behind a byte-order mark. Neither is what Linux or macOS tools expect. New files should instead use the system's own conventions. On Windows that means the ANSI code page with CR LF. Elsewhere it means plain UTF-8 without a mark, with LF. A file that was opened should keep the line breaks it already had.

Saving also needs to be all-or-nothing. A failed save must leave the old file exactly as it was, with no stray file beside it.

Today `EncodeExpressionFile` with no `openedAs` behaves as if the file had been opened in `AnsiCodePage`. On Windows that is the system code page. On every other platform it is Windows-1252, with a fallback to UTF-8 behind a mark. A Linux user who creates a formula with "ü" therefore gets the byte FC, or a BOM-prefixed file, and neither reads cleanly in ordinary tools. Nothing decides line ends either: whatever the text holds is written unchanged. The tests also assume Windows-1252 is the new-file default. `EveryByteRoundTripsAlone` encodes with no encoding given, and the codec table calls `EncodeExpressionFile` with an empty `openedAs` for its new-file rows.

I want the default for a new file to come from the platform: `AnsiCodePage` on Windows, `Utf8` elsewhere. Line ends get the same treatment, CR LF on Windows and LF elsewhere. I considered keeping `openedAs` empty to mean "Windows-1252" and adding a separate switch at the save call. That would leave two meanings for "new file" in one function. It is clearer for `Encode` to take a concrete `FileEncoding`, and for each public wrapper to resolve the empty case itself. `EncodeExpressionFile` resolves it to the platform default. `EncodeWindows1252File` keeps resolving it to `AnsiCodePage`, so the codec table can still check its new-file Windows-1252 rows on every platform. The byte-by-byte round trip test then names `AnsiCodePage` explicitly.

For line ends I need two small pure functions. One finds the style of the first break in the text, where a lone CR counts as CR LF and no break gives nothing. The other rewrites every break (CR LF, lone CR, lone LF) in a chosen style. The caller can then reuse the opened file's style, or the platform default when there is none. The cases worth pinning down are a text with no break, mixed breaks where the first one decides, a trailing CR LF, and a lone CR next to an LF. In "a\rb\n\rc", the LF followed by a CR must produce two breaks, not merge into one. The UTF-8 path also has an edge: a text that itself begins with U+FEFF must still read back intact. So off Windows, encoding "\uFEFF1" should put a mark in front of it, giving two marks before "1".

Saving currently has no all-or-nothing write. I'll write the bytes to a sibling file named after the target with ".saving" appended, flush it, and then move it over the target. On any failure I remove that temporary file, so the folder holds only the original. There is one Unix-specific trap. Exceeding `RLIMIT_FSIZE` raises a signal that could end the program, so I check the limit before writing anything and refuse up front.

The test for this should first overwrite a longer file with a shorter one and read back exactly the new text. Then, off Windows, it lowers the file size soft limit to 1000 and tries to write 4000 bytes. That is something that stops root too, unlike permissions. The write must return false and the old text must stay. A write into a folder that does not exist must also fail. Afterwards the directory must contain only the original file name.

Alongside this, the header comment describing the encodings needs rewriting to say the new-file rule is per platform. The caller that saves from the editor also still needs a look, so that it applies the detected or default line ends and uses the new write routine.